Today, photos whose Exif data says the camera was held sideways or upside down reach the script exactly as they are stored on disk. As a result, converted images come out rotated, and a script cannot even find out which way the photo was meant to face. Scripts should be able to ask that every picture be turned upright before Main runs, and should be able to read the declared orientation.

Right now the user-function table registers only the ten functions, from Format through SetExifHeaderFile. None of them touch orientation, so SourceCanvas hands Main the pixels as the decoder produced them. I'll add SetAutoOrient(on). It takes 0 or 1, returns 0 for any other value, and sets the run-wide AutoOrient flag. RunConversion clears that flag before the script's top-level lines run, and ConvertDecodedImage turns the picture upright after ResetConversionSettings. The flag belongs outside the per-image conversion settings so a script can set it once. GetOrientation() returns PictureOrientation(&SourceCanvas), which is 1 to 8, or 1 when the file has none. It reports this whether or not the picture was turned, so a script can decide for itself.

Both new functions go after the existing ten. Scripts that already define functions with these names should behave as before, and kUserFunctionCount grows to 12. Some supporting work has to change along with this. PictureSource has to keep the file path and the turn it applied. DecodeSourceAtScale has to re-turn the canvas on every rescaled decode. ShrinkDenominator has to swap width and height when the turn swaps sides. Tests should pin down four things: GetOrientation on a file with no Exif returns 1; SetAutoOrient(2) returns 0 and leaves the setting unchanged; a picture with orientation 6 reaches Main with its sides swapped; and a shrink-on-load redraw after a turn still lands the right region.